Printing signs makes one of each sign, so a clerk who needs several identical signs for a display has to print the same rows again and again, or duplicate rows in the data. The print question and the batch command line should both take a number of copies, from 1 to 99, with each sign's copies printed side by side in the following cells. Page choices and the printed-page count should reflect the copies, and the result summary should count every sign printed. The window should remember the choice for the next print.

Today a print range carries a first cell, a from and to page, and the selected rows, if any. Each row's sign takes one cell. The summary the user sees reports signs and pages for that single run. There is no way to ask for more than one of each sign, either from the print question or from the batch run. I want a copies count on the range itself, so that the dialog, the window's remembered choice, the batch options and the print job all carry it the same way. The test helper rangeOf should take it as a trailing argument that defaults to 1, so none of the existing rows change.

The layout I want is the simplest one to predict: each sign is repeated in consecutive cells before the next sign starts, and pagination then runs over that longer list. Page numbers therefore count the printed pages, copies included, not the pages one copy of each sign would fill. For example, in 2-Up with 2 copies, page 3 holds SKU3 twice. In the batch run, starting at cell 2 with 3 copies and asking only for page 2 gives SKU2 three times and then SKU3 in the fourth cell. I could instead print whole sets of the run one after another, but neighbouring copies are what a clerk cutting a stack of identical signs wants. Neighbouring copies also keep the from and to pages meaningful.

Selected rows still print in row order, whatever order they were selected in. With rows 6 and 2 selected, 3 copies, starting at cell 2, that gives SKU2 in cells 2 to 4 of page 1 and SKU6 in cells 1 to 3 of page 2. The window test also needs to confirm that the window's own selection wins over the scripted rows while the scripted copies are honoured. The next question should then open with the chosen 2 copies and the selection, and cancelling it should print nothing.

The summary needs care. The sign count should count every sign printed, six for two rows at three copies. But a sign whose text is cut is a fault of the row, so rowsCut must name that row once, not once per copy. A row with an oversized description covers this. The status bar line after printing should read "4 signs printed on 2 pages to" the file.

For batch use, a --copies option takes 1 to 99. Zero, 100 and non-numbers are rejected with "--copies must be 1 to 99, not" followed by the quoted value. Giving the option twice is refused as "given more than once", and both cases exit with status 2, matching the other option errors. In the dialog, a copies spin box should open with the kept choice, fall back to 1 when the kept value is out of range, and cap at 99. The page-count label and the to-page maximum must follow the copies. I expect the dialog tests to cover that separately.

Tests in this file should pin down the cell and page placement for the dialog path and the batch path, the summary count with a cut row, the remembered choice in the window, and the four batch validation messages. Elsewhere I still need to check that preview and the page-count arithmetic use the expanded sign list consistently. I also need to check that the "no such page" message counts pages with copies included.